Projects cannot be opened or saved in this build. The editor toolbar's Open Project and Save Project buttons are greyed out. Launching the app with a project file on the command line, or through the desktop's file association, does nothing useful, and a second launch starts a second, separate instance. I want the two toolbar buttons to work. A project named at launch should open in the window once it shows. A later launch should hand its files to the window already running, bring that window forward, and exit. Without this, people lose their work between sessions and double-clicking a project file is confusing.

Today the app builds all its controllers and windows every time it is launched, whatever the command line says, and run() simply shows the main window and enters the event loop. The editor toolbar disables radio, open project, save project and save video together, with a comment saying those features are absent from this build. Nothing in the app owns project documents or file panels, and nothing listens for other launches. The only busy-cursor handling is a lambda on BuiltInSongLoader::busyChanged.

Single-instance behaviour has to be decided before anything heavy is built. Otherwise a second launch would bring up audio and windows only to throw them away. So at the top of the constructor, right after the theme, I create an InstanceChannel. I pull project paths out of the arguments, leaving out argv[0], and try handOff. If a running instance takes the files, I set handedOff_ and return early. run() then returns 0 without touching mainWindow_, which was never built. If the handoff fails, this instance calls listen() and carries on as before. I could have checked for the running instance in main or in run, but the constructor is where the building happens, so skipping it there is cleanest.

Opening and saving go through a ProjectDocuments object built on a DialogFilePanels parented to the main window. Opening a project may mean finding its soundtrack, and the strings for that arrive alongside this work. So I also create a SoundtrackChoice rooted at StudioMusicStorage::defaultFolder(). Its import is cancelled on aboutToQuit, next to songLoader_->cancel(). Both new objects report busyChanged, so I lift the existing busy-cursor lambda into a free function, showBusy, and connect all three signals to it. One concern: setOverrideCursor stacks. If two of these overlap, their restores have to pair up properly. Probably that is fine as long as each source emits true and false in matched pairs, but it deserves a check. The toolbar buttons connect through editor->toolbar() to openProject and saveProject. The toolbar must stop disabling openProject_ and saveProject_ and keep only radio_ and saveVideo_ disabled. The header needs the new members and forward declarations, plus accessors for documents and soundtrackChoice.

Files that arrive from a later launch raise and activate the main window, then go through openProjects. Only one project is open at a time, so I open just the first path and ignore the rest. Startup files are opened with a zero-delay single shot once the window has been shown. That way any status message from the open lands in a visible window and not one still under construction.

There are edge cases. An empty file list must be a no-op, both at startup and when something arrives over the channel. A launch with no files still hands off an empty list if another instance runs, and that should still end the new launch. Whether the running instance raises its window for an empty list is up to InstanceChannel's signalling, and I should confirm it. The member order matters too. instance_ is declared before the controllers, so it is constructed first, and it is destroyed after mainWindow_. The connection to filesReceived is made with mainWindow_ as context, so it goes away with the window.

Tests should pin down a few things. A second launch with a project path must cause the first instance to open that project and must return 0 without creating windows. A startup path must be opened only after show(). With several paths, only the first must be opened. The toolbar's open and save buttons must be enabled while radio and save video stay disabled.